SetFileMode and ReplaceInFile follow a symbolic link that sits at the given name. A mode change then lands on the link's target, and a text replacement reads the target's content into the named file. Both should act only on the name they are given, and refuse when a link sits there.

Today SetFileMode is a plain chmod, so a link at the name has its target's permission bits changed. ReplaceInFile opens the file with OpenRead, which follows links. It then writes the result beside the name and renames it over the link. The comment treats that as a feature, since the link is replaced rather than written through. But the target's text still gets copied into a new file carrying the link's mode and owner, which is not what the caller asked for.

For SetFileMode I'll use fchmodat with AT_SYMLINK_NOFOLLOW rather than an lstat check before chmod, because that leaves a race. Many systems don't support changing a link's mode and return EOPNOTSUPP. I'll map that to ELOOP so callers see one consistent error, and the header comment will promise ELOOP. For ReplaceInFile I'll switch to a no-follow open, OpenReadNoFollow, which probably still needs checking or adding in the text-line file class. The stale comment about replacing the link has to go.

Tests should pin down three things. A link at the name makes SetFileMode return -1 with errno ELOOP and leaves the target's mode unchanged. ReplaceInFile on a link returns FALSE and leaves both the link and its target intact. Regular files still behave as before.